A configuration file longer than 252000 bytes is refused outright today. Yet a save in place over a longer file leaves such a tail behind. These files should load from their first 252000 bytes. The graph and plot commands should report on stderr that the file was longer, so users can still open the files they have saved.

LoadStore calls InitDefaults, then LoadTableFromFile, and copies r.error into err when the load fails. Until now the file loader treated anything over 252000 bytes as an error. The loader is being changed to read the first 252000 bytes and to set a warning on its FileResult. LoadStore has to pass that text up. It has no stream of its own, so I add a std::string& warning out-parameter and assign r.warning after the success check. It is empty when the file was not longer. Printing belongs to the callers, which already own the command-specific prefixes.

The callers of LoadStore are the response command and plot's main. Both need a local warning string, and each should print "warning:" with its own prefix only when the string is non-empty. The header declaration and its comment change with the signature. A test should pin a 252001-byte file that loads equal to the original table and carries the exact warning text. It should also check that a 252000-byte file gives an empty warning.